The ring buffer's size checks are not strict enough at the extremes. Asking for the maximum entry count of a region smaller than the header should give zero. When a writer validates a header already present in a segment, a block size and count whose product overflows the word size must be rejected, not wrapped into an apparently valid small size. Both layouts need this, so a corrupt or hostile header is never trusted.

The existing tests cover a size just under the threshold (71 gives 0, 80 gives 1) and the maximum size_t, but not a region smaller than the header. If MMemBlockRingBuffer_CalcMaxEntries subtracts the header size from the capacity without checking first, 10 probably underflows to a huge value and yields a nonzero count. The writer-side `fits` check is similar. It probably multiplies a per-block size by a block count read from the header and compares the end offset against the segment. With a size of 2^(8·word−1) and a count of 2, that product wraps to zero in the header's word width, so the bogus layout looks like it fits.

A wider integer type would not help for the 8-byte layout, because nothing wider than uint64_t is available. So I check before doing the arithmetic: compare the capacity with the header size before subtracting, and bound the product by division (size ≤ remaining / count) before multiplying. The count should already be known nonzero at that point. The tests pin these cases down, the `fits` case for both parameterised layouts. The calc returns 0 for capacity 10. `fits` returns 0 on a segment of header plus two words when the header holds the overflowing size, a count of 2 and an offset equal to the header size.